The test helper that runs boto3 snippets against the moto server starts Python by the bare name "python3" inside the AWS test environment. That can pick a different interpreter from the one the test run uses, or find none, so boto3 helpers fail. They should always use the same Python the tests use.

Today `boto3` calls `runProgram("python3", ...)` with `options.env` set to `awsEnv(server.url())`. The name is looked up under that changed environment, not the one the tests started with. If that environment alters PATH, probably a different `python3` is found, one without boto3 installed, or nothing is found at all. The helper then throws with an unhelpful status. `awsEnv` still needs a look to confirm exactly what it sets.

I'd rather not change `awsEnv` to carry PATH through, since other callers may depend on it as it is. Instead I'll ask `python3` once, in the normal environment, for `sys.executable`, and then run that absolute path. I'll cache it in a function-local static so the lookup happens once. Printing with `end=''` keeps a trailing newline out of the path. If `python3` is missing, the cached path is empty and the later run fails, which is acceptable. A test should run a boto3 snippet whose environment differs from the caller's and check that it still succeeds.